The page preview writes its PNG pages into a folder at a hard-coded /tmp path, ignoring the system's configured temp directory. That folder is only deleted after the viewer returns normally. If a page fails to render, or anything else leaves show() early, the folder and any pages already written stay on disk. The preview should use the proper temp location, always clean up after itself, and report why a folder could not be made.

Today PagePreviewer::show fills a "/tmp/krv-preview-XXXXXX" buffer and calls ::mkdtemp on it. If that fails, it reports a generic "no temporary folder" message. It then renders each metafile page to a numbered PNG inside the folder and hands the list to the viewer. std::filesystem::remove_all runs only on the line after the viewer call. When a page fails to read or render, show() records the error and probably leaves the function before that line, so the folder and its earlier pages leak. An exception from the viewer would leak them too. The fixed /tmp prefix also bypasses temp_directory_path. The bench Pages class and the test TempDataFolder each build their own mkdtemp pattern and do their own cleanup, so the same logic is copied in several places.

Rather than patch each exit path with more remove_all calls, I want a small RAII TempFolder in the core library that every caller shares. It picks the temp directory, creates a unique folder from a prefix, and removes it in its destructor. Here I use a TempFolder::create(prefix, error) factory that returns std::optional, so show() can still fail softly and put the real reason after "The preview cannot be shown: ". That also lets me drop the <cstdlib> include. The bench and the test data folder can hold a TempFolder member built straight from a prefix, and Pages loses its hand-written destructor.

The viewer still receives the page paths while the folder exists, and cleanup now happens when show() returns. Tests should check three things: no preview folder remains after a successful show or after a page fails partway, the folder is created under the configured temp directory, and a creation failure passes its reason into the error text.